A new document seeds only the element list and Size_Rot values, so the curve and shape editors start blank. A new document should come up with the usual default curve and shape settings per element. Those sections should also be read and written with the rest of the document's settings, so they survive a save and reload.

Right now the clsDocument constructor creates the store, loads the element list, then Size_Rot. It registers settings owners only for ElementList, SizeRot and CreateDialog, so Curve and Shape records never reach the registry. The default text gains Curve and Shape sections ahead of Size_Rot. Shape's node widths live in a separate width profile rather than the store, so clsProject has to carry it. That way copying a project also copies the widths, which is how a failed load gets undone. The shape records then bind to both the store and that profile.

I order the loads in the constructor the way the editors load, with the element list last, as a new comment will say. The curve_ and shape_ members must be declared after usage_ and before sizeRot_, and each gets its own addOwner call. I still need to check whether reordering loadElementList affects anything that reads usage during the earlier loads. A test should build a fresh document and confirm that saved settings include Curve, Shape and Node_Wi lines for every element, with grass and rock defaults. It should also confirm that a failed load restores the widths.